The registry test that checks that target implementations are probed newest first registers its two targets (process and core) with no adapter at all. Registration now needs a real adapter. The test should keep checking the newest-first ordering without relying on a null adapter being accepted.

The test TargetsAreProbedNewestFirst calls vx_target_register for VX_TARGET_PROCESS and then VX_TARGET_CORE, each time with nullptr as the adapter. It then checks that vx_target_implementations heads with the core entry and that the core entry's linkage holds the process entry. The targets are reworked in other places: there is a fake target that opens into a vx_target and attaches to a vx_process. Registration there probably reads from or keeps the adapter it is given, so a null argument is either refused or unsafe. I still need to look at vx_target_register to see which.

I don't want to build a working adapter, because this test is only about list order, not about probing. A static, zero-initialised vx_target_adapter is enough. It gives each entry a valid pointer that stays alive after registration, and it adds no behaviour the test doesn't need. Both entries can share the same instance. The assertions on type and linkage stay as they are, so the test still pins down that the most recently registered implementation is found first, with the earlier one linked behind it.